Several function signatures in the neighbour-table code run past the column limit the project now formats to, and the surrounding files are inconsistent too. We want the source to match one formatting style everywhere, with no change in behaviour, so the formatter can be enforced without churn.

This file has two definitions, ScanNeighbourTable and FindNeighbourRow. Each puts its whole parameter list on one line, and that line runs past the width the formatter now enforces. The matching declarations in the header are just as long. I wrap each one after the second parameter and align the continuation under the opening parenthesis. That is what the formatter produces, so a later run leaves the file alone. I could break every parameter onto its own line or shorten names, but either would create diffs the formatter would fight or rename things callers rely on.

The header declarations need the same wrap so the declarations and definitions still look alike. The sibling files get the same pass: long expressions are broken after the assignment, comment spacing becomes two spaces before "// namespace", the includes are reordered, and trailing comments are re-aligned. Nothing semantic moves. The signatures keep the same types, names and order, so no test changes. The existing tests should pass as they are, and a formatter check in CI should come back clean.